The test support returns a shell command's captured output and exit status in a struct called `Outcome`. The name is too vague to say what it holds: a shell run's standard output, standard error and status. The struct needs a name that says this plainly, used the same way across every test that calls `run_shell`.

`support::run_shell` runs a command line in a folder and returns a struct with `out`, `err` and `status`. `status` is -1 when the program did not exit by itself. The struct is called `Outcome`, which could mean nearly anything in a test suite. I want the type to say what it holds, so I am renaming it `ShellRun` where it is declared and in the definition of `run_shell`. I am only renaming it. I am not adding an alias under the old name, because an alias would keep two names for one thing.

Every caller must change with it. That covers the brannik stress test, which holds the result in `o` and checks `o.status`, `o.out` and `o.err`. It also covers the quillot, fence, picture and host tests, and one file that imports the name with a `using` declaration. No behaviour changes, so a full build and the existing tests passing is the check. I will also search the project for any leftover `Outcome`, since a missed one will not compile.